The RAPID load command in the GUI opens and plays only ABB RAPID modules (.mod, .modx, .sys, .prg). A user with a KUKA, FANUC or Universal Robots program cannot open it from the same load dialog. The command-line checker is gaining support for these languages, so the window should offer them as well. The load dialog should list those programs under their own filter entry. Picking one should play its program the way a module is played, with skipped lines, warnings and refusals reported the same way. RAPID modules must keep working exactly as they do today.

Today loadFrom always calls rapid::readModuleFile to read the file as text and then passes that text to rapid::importModule. The result's program, skipped lines and error then feed the report and Paths::Load_Sequence_Text. moduleFilter() builds a fixed filter: RAPID module files plus all files. Nothing here knows about other controllers' languages. The readers for KUKA .src, FANUC .ls and UR .script probably live in a controllers library, and this command class should not depend on it directly. So I'll let the owner register a reader per suffix: a std::function from (Robot&, file path) to rapid::ImportResult, kept in a QMap keyed by lower-cased suffix. A KUKA reader has to open the .dat beside the .src, so a reader takes the path rather than text. It returns the same ImportResult, which means everything after the import (report, refusal, loading into Paths) stays shared.

In loadFrom I'll take the lower-cased suffix of the file. If a reader is registered for it, I call that reader. Otherwise I keep the existing read-and-import path with its CannotRead refusal. The procedure argument only applies to RAPID, so registered readers ignore it. Because addReader lower-cases suffixes and loadFrom lower-cases the file's suffix, a .SRC file still matches. The dialog filter gets an extra line built from m_readers.keys(), which are already lower-cased. The line appears only when readers exist, so the filter is unchanged when none are registered. That needs a new uitext entry, ControllerProgramFiles. The key list and enum must grow together, or the static_assert on the key count fails. The language files probably also need the new key.

A test should check that a registered reader is used for its suffix in any case, and that an unregistered suffix still goes through RAPID import. It should also check that a refusal from the reader leaves the list untouched, and that the filter string is exactly as before when there are no readers.